When an HTTP download fails, the log says only "Permission denied" or "Unexpected response code". A missing file and a refused one look the same, and the queue's status text says nothing more. The log line and the item's status tooltip should carry the server's own status line, for example "Transfer failed (404 Not Found)". Two other cases need covering. A resume against a local file that is already complete should end Finished, and one against a longer local file should fail; neither file may be altered. A redirect chain should be followed to its end even when the site is set to rest for a long time.

Today runHttpItem reports a failed download as status(error.text()) and nothing else. The job writes only the generic error text, so the HTTP test can only check for "Permission denied" and "Unexpected response code". Nothing records that the first came from a 404 and the second from a 403. On a redirect, queueRedirect adds the new item and returns StatusFinished for the old one. Whether the next hop then runs depends on the scheduler picking it up. When the item was added with a long rest, like the 3600 in these tests, that probably never happens while anyone is watching.

The server already says what it means in its status line. When the error's status() is 300 or above, I take m_http->statusLine() and append it in parentheses to the log line. I also keep it on the item through setStatusDetail, so statusTextWithDetail can render "Transfer failed (404 Not Found)". The comment on QueueItem says this detail is shown but never stored. I clear it with an empty detail before each attempt, so a stale reason cannot outlive a retry. I don't set it when the result ends up Finished, which is what a queued redirect returns. For redirects, queueRedirect now notes m_redirectTarget. That lets the same job follow the next hop itself instead of waiting for the site's rest to pass, and the 20-hop cap still applies.

I could have mapped HTTP codes to new error categories. That would mean reworking net::ErrorCode and every place that matches on it. Quoting the server's line keeps the existing categories and statuses, and both tests still expect StatusTransferFailed. The same job path now resolves the local file through httpLocalFile(item.localPath, item.fileName) rather than using localPath raw. The resume logic itself lives in the HTTP client. A 416 whose Content-Range total equals the local length means the file is already complete. A 206 starting at an offset other than the one asked for must not be appended.

Edge cases follow from that. If the local file is longer than the remote size, the download must fail and leave the file byte-for-byte unchanged. A 416 with no size at all must fail. The transfer-failed item has to stay failed long enough to be inspected, which is why the test gives it a 3600 rest so it isn't retried mid-check. In the redirect loop, every intermediate item should read Finished and the last one TransferFailed, for 21 items in total.

The job-level tests pin these behaviours down. The first puts an equal-length and a longer local copy against the same remote file. It expects Finished for the first and TransferFailed for the second, and neither file's content may change. The second runs the /loop-a redirect under a one-hour rest and waits for 21 items with the last one failed. The third checks the exact log lines "Permission denied (404 Not Found)" and "Unexpected response code (403 Forbidden)". It also checks statusTextWithDetail for both items.